The checker fuzzer's header and failure message say the reference weights come from counting every draw value. The reference now sums draw values per offset under the plain model of the reader. The header also claims exact equality in the equal-chance layouts, which need not hold beyond the generator's range. Both should describe what is actually checked, so that a failure points at the right thing.

Today check_file returns early when no separator is found. Otherwise it compares the checker's weights with counted_weights(file) and then totals the counted weights. A mismatch reports "weights other than those of counting every draw value". The reference's own header now describes a different method: for each offset from which the plain model prints an entry, it adds up the draw values that fall on that offset. So the message names a method nobody runs. I am rewording it to "the plain model's" rather than describing the summation. What matters to whoever reads a failure is which model disagrees, not how the reference gets its figures.

The layout claim also needs a qualifier: exact within the generator's range, and to one part in 16384 beyond it. I still need to confirm that the layout check in this fuzzer uses that same tolerance. The comparison and the sum check stay as they are.